When a search page has the price markup only before the start line, the price job quietly ends with no price. The tests never check this case, so nobody would notice if the outcome or the debug trace for it changed. I want it covered: the value stays 0, no error is reported, and the trace shows the found check passing but the price cut on the text after the start line coming up empty.

As I understand RunPriceJob, it first cuts the page at S_getstartline, which expands to "BOSCH 1" here. It then checks whether the price prefix exists, and then makes the third cut, the one for the price. The catch is that the existence check looks at the whole page, while the third cut only looks at what is left after the first cut. So a page like "<b>9 €</b> BOSCH 1 no price" passes the check, because "<b>" is present, yet the cut finds nothing in "BOSCH 1 no price". The job doesn't treat this as an error. It just extracts an empty price.

I'm not changing that behaviour here. I'm pinning down what it does now, since the other DebugLogTest cases don't reach this path. The test runs against TestHttpServer with a route that returns exactly that page. It asserts job.value is 0 and job._err is empty. It also asserts the trace ends with the full sequence: the start marker, the start-line entry, the "1 edit" entry showing the remaining text, the "3 edit for get price" entry with S1 and S2 cut against that remainder, "[get price] => \"\"", the end marker, and the four hash lines.

I match the tail with endsWith on the exact text, not a few contains checks, so any reordering or extra line also fails the test. In that text the euro sign in S2 appears as a single byte, and there is a double space before it. That is what the trace writes, and I keep it as the trace writes it. I also assert that "PROCESSING DATA ERROR" is absent, which confirms that a missing price after the start line counts as a silent empty result and not a reported failure.